When a saved search's page stops yielding a count, every run just records "Error" again. The window, the tray and the command-line runner never say that the search has been broken for a while, and the runner's exit status fails on every run for as long as it stays broken. A search that has been failing for about a day should be reported once as having stopped working, with when it started and why. It should not keep failing unattended runs after that, and once it works again it should be treated as healthy.

Today `Watcher::runRow` hands back a `RowRun` holding the row, the fetch outcome and whether to alert. Each run stands alone, so nothing tells a one-off failure from a search that has been dead for days. The command-line runner sets `failed` whenever the result is empty or "Error", so a persistently broken search fails every scheduled run. The only thing that spans runs, and separate processes of the runner, is the history store with its injectable clock. The "stopped working" state therefore has to come from recorded outcomes rather than from a counter kept in the watcher. A counter would reset on restart and would be useless to the runner.

My plan is for `RowRun` to carry two facts: whether the search counted as stopped before this run was recorded (`stoppedBefore`), and whether it does afterwards (`stopped`, holding since-when and the reason). The watcher emits `stoppedWorking` only when the search goes from not stopped to stopped, so the window posts one notice through the new notices object rather than one per run. The runner fails only when a failure is not already known. It also adds `alert` and `stopped_working` to the JSON and prints a summary line, on stderr when `--json` is set.

The test should run one row by itself twelve hours apart on a page with no count, then mend the page on the last run. It pins the per-run pairs as two clean runs, then newly stopped, then stopped before and after twice, then stopped before but mended. It checks that the signal fires exactly once with the row's index, the "Error" result, a `since` equal to the first failure's time and the reason "no count on the page". Finally it checks that history no longer reports the address as stopped after the good count.